The test sources are not formatted to match the project's clang-format style. Include blocks have a stray blank line before the standard headers, and long initializer lists and argument lists are wrapped by hand. Running the formatter therefore rewrites these files. They should come out of the formatter unchanged, so that style checks pass and diffs show only real edits.

In tst_SetupWindow the include block puts a blank line between the Qt headers and `<memory>`. The `expected` QStringList in `tabOrder()` is wrapped by hand into three aligned columns, with uneven padding where "txtnumberofproblems" is longer than its neighbours. The formatter's output for this file differs in two places. It drops the blank line between the includes. It breaks the brace list right after the opening brace and packs five names per line. I plan to take that output exactly rather than hand-align the names again, because hand alignment would be undone on the next format run.

The other test files get the same treatment: the include blank line, the single-line template header for `find`, the realigned continuation, and the reflowed `addRow` chains and `QTRY_VERIFY_WITH_TIMEOUT`. This is whitespace only. The strings and their order in `expected` stay the same, so the tab-chain assertion checks the same sequence of widget names. No new test is needed; the existing suite should still pass, and a format check should report no changes.